The language-file fuzzer only checks that the file reader agrees with itself. For example, it compares reading from bytes with reading from disk. It never checks the language-file checker that users and translators rely on. The checker could report a different encoding, or show values that differ from what the program actually loads, and the fuzzer would not notice. The fuzzer should also require that checking a file reads exactly what the reader reads. That means the same encoding, and every value the checker reports must equal the reader's value for that key. A readable file with text must always be checkable.

Today the fuzz target builds a Perfil from the input bytes with DesdeBytes and compares it with Perfil::Leer on the same file through compararLecturas. After that it loads the file as a language with CargarArchivoIdioma and checks names and limits. The language checker, ComprobarIdioma, walks the file on its own. It probably uses the new Perfil::Recorrer and the line numbering in Renglones, and nothing ties its results to the reader's. So a divergence in how blanks, quotes, line ends or encoding are handled would show a translator one thing while the program loads another.

I add compararComprobacion, called right after compararLecturas, and pass it the desdeBytes profile already built. It runs ComprobarIdioma on the fuzzer's file. If the check returns nothing, the reader must have found no text, so I require !desdeBytes.TieneTexto(). When it does return a result, the encoding must equal CodificacionLeida(), and each kept TextoLeido must carry a positive line number. Its valor must equal Clave(seccion, clave) on the reader's profile. Comparing against Clave, not against raw values, means the checker's values must already be cut the way Clave cuts: 254 characters, 999 for "Collaborate", never splitting a surrogate pair. That is probably what Perfil::Guardado and Largo are meant to share.

One exception is needed. The LANGUAGE header's other keys are read only for the language window, so I compare them only when the key is "Collaborate". Failures on a text go through exigir with the section/key as context, so a crash names the offending key. I also add a line to the header comment stating the new property, since that comment lists what the fuzzer enforces.